Today the records list, meaning pre-saved films and play history, lives inside the Records window. The program reads the records file into that window at start-up and writes it back only at shutdown. As a result, adding or removing a record creates the Records window, hidden, just to hold the list. Nothing reaches the disk until the Player window closes, so a crash loses the run's changes. I want the records kept and saved by the program itself, with no window needed. Changes should reach the disk soon after they are made. The close should still save, and it must never hang.

The header currently makes RecordsWindow the one store of the records. Its `records` model holds the rows, and `Load()` reads the file once, guarded by `loaded_`, keeping rows added before on top and noting a file that exists but could not be read. `Save(std::error_code*)` loads first, so an early shutdown cannot wipe the file, and then writes. Because of this, the free functions AddRecordAtTop, RemoveRecord and RemoveAllRecords have to make the window, hidden, just to have a list. Saving happens only in SaveRecords at shutdown, so a removal made mid-run stays off disk until the close.

My plan is to move ownership into a record store reached through `AppContext::Records()`. The store takes over loading and saving, including the load-before-save guard and the backup of a file changed since the load. The window's `RecordsModel` becomes a view built over that store. Its menu actions, the manual add and the play handlers call the store directly instead of the model. That lets me drop `Load`, `Save`, `loaded_` and the `<system_error>` include from the header, and rewrite the comments: the window shows and changes the store, and the row operations need no window.

I prefer this to keeping the window as owner and merely adding an autosave timer. Ownership by a widget is the root of the hidden-window hack. The store also has to save soon after each change, and those saves probably need a lock file, so a save must not block the close indefinitely when another process holds the lock. SaveRecords gains a `tell` parameter, defaulting to true, so a caller can save without the message box while keeping the home-folder fallback.

The tests need to pin down a few things. A Remove All should delete the file soon, before the Player closes. Adding and removing records with no window ever made should save both soon and at close, and `ctx().records` should stay null throughout. A lock held forever by another process must not stall the Player's close, and the run's records must still end up on disk. The store-level tests should replace RecordList plus SaveRecordsFile with the store's own Load and Save, and they should ignore the lock file when listing the directory.